When a test starts a second copy of the program and asks it something, it only gets back the exit code and standard output. Anything the copy prints as an error is lost. Tests need that error text to check refusals and to explain failures.

Today AskProgram starts a second copy with the given arguments. It returns a ProgramAnswer with the exit code and whatever readAllStandardOutput gave. If the copy does not end normally within 30 seconds, it returns the default answer of -1 and empty output. The copy's standard error is never read. So a test cannot see what the copy complained about, and cannot assert on an error message that the copy is supposed to print. I will add an errors byte array next to output and fill it from readAllStandardError when I build the answer. The default-constructed answer on timeout then carries empty errors too. That fits, because the comment already says -1 means the copy did not finish.

I keep output and errors as separate fields rather than merging the channels, so tests can tell the program's printed answer apart from its complaints. A status query that gets parsed, such as the `--status --json` one, must not pick up error text. Since it is a plain aggregate, existing callers that use only exitCode and output keep working. The comment on the struct should mention both channels. A test should check that something written to standard error shows up in errors and not in output.